Loading a cohort straight from memory is slower and heavier than it should be. Before each pool is read, the whole table is turned around into a per-subject copy of that pool's calls. This runs on one thread, holds memory proportional to subjects times rows, and is redone for the controls. The reader then still takes the pool one subject at a time. The direct load should give the reader its calls row by row, without that per-pool copy, where the reader can use them that way. The counts, messages and genotypes must stay exactly what reading the written files gives.

Today loadCohortDirect builds a SubjectColumns for the patients with columnsOf and later rebuilds it for the controls. That function walks every table row and every sample of the pool, pulls each 2-bit code out of the packed row and stores it into that subject's own packed stride. The CallsOf callback then unpacks one subject's stride into codes. So every pool pays a full serial transpose before any reader thread starts, and keeps a second copy of the pool's calls alive for the whole read. The reader then makes a pass over the records for each subject on top of that.

MemoryGenotypes is gaining an optional RowsOf callback, which writes whole rows of a pool packed four subjects to a byte. The table already stores its rows that way, as packedCalls(i). For a pool whose samples follow the table's own order, a row of the pool is mostly just a slice of a table row. I want to hand the reader that instead of the transpose. I'll still keep a per-subject CallsOf for the cases where the reader does not go by rows, such as rows made into text or not joined. That one can simply read table.call(i, sample) for each row, so no copy is needed either way.

To fill a pool row, I'll precompute once per call a small plan, PoolRow, from the pool's sample list. For each output byte I check whether its four samples are consecutive in the table. If they are, the byte is a read of the table row at a shift of 2*(first%4). Neighbouring such bytes that advance together in both the output and the table, at the same shift, merge into one run. A run at shift zero is a single memcpy, which is the common case for pools in .fam order. A shifted run combines two adjacent table bytes and shifts them down. That read of the next byte stays in bounds, because with a nonzero shift the fourth sample of the group lies in the next table byte. Any byte whose samples are not consecutive is built call by call. A generic per-call gather for everything would be simpler, but it would throw away the point of the change for the usual ordered pools.

The edges need care. The last byte of a pool whose size is not a multiple of four must count as non-consecutive. It then goes through the scattered path with fewer lanes, and because the byte starts at zero the bits past the last subject stay zero, as the RowsOf contract demands. Sample lists may be unordered or have gaps; those bytes simply fall to the scattered path. Runs only merge when out, from and shift all line up. The plan is rebuilt on each callback invocation, which costs a pass over the pool's samples per chunk of rows. That is small next to the rows it serves and keeps the callback free of shared state across threads. samplesOf maps enum_patients to the patients and anything else to the controls, and that matches the two pools read.

The columns variable and its resets go away. The controls read still happens only when controls != 0. I need algorithm and cstring for std::min and std::memcpy. The reader side gains the row path and a join in table order, which is the case for an import's rows, so the row path can be taken without building the index.

Tests should read the same calls three ways: from files, from memory by subject, and from memory by row. The output, counts and messages must match in every case. The cases should cover pools whose size is not a multiple of four, pools that start mid-byte so the runs are shifted, unordered samples, and rows with no record.